When an older database is opened, the program upgrades its schema right away, with no copy taken first. Older programs then refuse the upgraded database, so there is no way back. A verified backup should be made before any upgrade, and if that backup fails the database should stay untouched.

The data module's open step now takes a backup of the database before ensureSchema upgrades it. That backup reads its target folder from InstallSettings::current(). The main-window test that drives an upgrade currently drops a fixed set of tables, sets the schema back to version 1, inserts duplicate record numbers and calls installDataModule. Once the backup happens first, that test would write into whatever backup folder the current settings name, and if none is usable it could fail the upgrade. So I set a backup folder under the test's own m_home before installDataModule and make it current. The test's copies then stay inside its sandbox.

The reset also needs to drop tbl::Generation, because open now reads the generation table after the schema step. A leftover row from an earlier test would make the rebuilt database look like it belongs to the wrong generation. The test should still pin down the duplicate numbers reported after the upgrade. A further check could confirm that a pre-upgrade copy lands in the Backup folder, but that still needs a look at how the backup names its files.